A report template can't carry its own data sources today. A source has to be handed in from outside through the DataSets list. When a template declares a source as one of its own child elements, that source isn't kept with the report or saved back. Objects that name it find nothing.

Wanted: a template can hold sources that belong to that report alone. They load before the pages and save ahead of them. Name lookups find them, and a run prepares them. Any name that no source answers is reported as an error before the run starts.

Right now TfrxReport only knows the sources in DataSets. GetDataset walks that list and returns null when nothing matches. PrepareReport only complains about DataSets entries whose source is missing. TfrxEngine::Execute and EndRun initialize and finalize only those entries. So a band or view whose DataSetName points at a source the template itself defined ends up with no source, and nothing reports it. The report needs to own those sources. I'll keep them in a vector of unique_ptr. The report adopts each one and sets its owner report, and they go away with Clear.

GetDataset falls back to the owned ones after the list. I'm not merging owned sources into DataSets. That list holds non-owning links to sources supplied from outside, and mixing ownership into it would muddy who deletes what. A single combined accessor, UsedDataSets, hands the engine each distinct source once. It dedupes because the same source could appear in both. The reader has to create owned sources before the pages wherever they sit in the XML, and skip them in the ordinary child pass. The writer emits them first. A source made after loading needs links holding only a name to look it up again. So PrepareReport first re-resolves names, then collects every unanswered name once, compared without ASCII case. Tests should cover a save/load round trip, a band naming an owned source, and one error per missing name.